Saving a module with only a few edited, added or deleted questions does more work than the edit needs. Every save reads the whole asked list, even when no question was renumbered and the list cannot change. It also reserves disk room for rewriting that list, and afterwards reads back every question row id. For large modules, where the asked list may be as long as the questions, small saves become slow and may ask for disk space they never use. Saves should cost roughly what was changed, and report the same counts and row ids as today.

Right now `writeChanges` calls `this->asked()` at the start of every save and keeps the whole list of asked rows. It uses that list for three things: the `askedBefore`/`askedAfter` counts, the reservation estimate (16 bytes per asked row), and, when `changes.renumbered` is non-empty, the input to `renumberAsked`. After the question writes it calls `questionRowIds()` to fill `written.rowIds`, which scans the whole question table. Both reads grow with the module, not with the edit. The asked list is only rewritten when something is renumbered, so in every other case its contents are read and never used.

I will read the asked rows only when `changes.renumbered` is non-empty, and hold them in an optional. Otherwise I take the count from `rowCount(Table::kAsked)`, which is all the report needs. The reservation then adds the per-row allowance only when the list is present, because without renumbering nothing is written to it. The renumber block keys off the optional instead of re-testing `renumbered`. It behaves as before: it rewrites the `Use` rows only when the renumbered list differs, and then sets `askedAfter`.

For row ids I keep the full `questionRowIds()` read only when `changes.rewriteAll` is set, since then every id may be new. Otherwise the result can be derived. I take the ids read earlier in the function (`*rowIds`), drop those in a sorted copy of `changes.deleted`, and, if rows were appended, query for ids greater than the last kept one, in order. This relies on `*rowIds` being in ascending order and on new rows getting ids above every remaining row. I should confirm how `rowIds` is produced and whether the table allows id reuse. When everything was deleted, the starting point is 0, so any appended rows are still picked up. The error path must go through `failed()` so the transaction is rolled back as for the other writes.

A test should pin down several things. A save with edits but no renumbering must report `askedBefore == askedAfter`, equal to the stored count. A renumbering save must still change the asked rows as before. The derived `rowIds` must equal a fresh full read after deletes only, after appends only, after both (including deleting the highest id), and after deleting every row and then appending. The `rewriteAll` path should give the same result as before.